When a setting is sent before any listing has shown its name, the journal row gets no group. The later listing never verifies that change and never fills in the group. Such sends should be verified like any other once a listing shows the name, and the row should take the group from it.

Today TJournal::SetOutcome updates only outcome, after and detail, and an empty detail keeps the stored one. The recorder keys pending sends by JournalKey(group, name). A name sent before any listing has an empty group, so Compare, which looks up the listed group's key, misses it. The row stays unverified with no group, and NowHolds writes a group-less known value. In the recorder, Compare should fall back to the empty-group key and pass the listed group on. NowHolds should skip SetKnown while the group is empty.

Here I give SetOutcome an optional group argument that follows the same CASE rule as detail: an empty value keeps grp, anything else overwrites it. I prefer this to a separate update call, because outcome and group then arrive in one posted statement and existing callers stay unchanged through the default. The header comment should explain why a group can arrive late. The test sends baro_altitude_inair_border through vantor-cli before any listing. It expects that row to be verified and saved. It also checks that the oldest row's Group reads STAB.